The step that sizes a scene has two copies that must be kept in step by hand. One copy lays out the scene built from a SMILES string and the other lays out a formula scene. That step shifts the atoms to leave a margin for labels, sets the width and height, and draws the degradation settings. The step should live in one place so both kinds of scene are framed and degraded the same way.

Right now Scene_de_smiles ends with its own copy of the framing logic. It sets a margin of 4.5 * hauteur + 30 and finds the atoms' bounding box. It moves every atom so the box starts at that margin and sets Largeur and Hauteur to the rounded-up box size plus twice the margin. When e.Degrade is set, it draws Rotation, Bruit and Graine from the Tirage and sets Variation from e.Epaisseur0. Formule, in the other file, runs the same code inside an anonymous namespace, so the SMILES path cannot call it. I plan to pull that code out of Formule into a function, Cadre_et_degrade(s, hauteur, e, t), outside the namespace, and declare it in the header next to Tirage. Both Formule and Scene_de_smiles will then call it. The shared code must use the same Tirage t so the draws keep their order.

A test should check that a SMILES scene gets the same margin and size as before. With the same seed, it should also get the same degradation values. I should also look for any other callers that copied this block.